Painting a grid cell with very long text is slow. The cell's whole text is laid out and every line is drawn, up to the maximum cell height, even when the view shows only a small part of the cell. Scrolling and repainting tall cells should cost only what is actually visible.

Today this delegate's paint clips to cell.rect. It then builds a CellTextLayout over the full text at the cell's width and draws every line. The other grid delegate does the same. The clip hides what is off screen, but the layout still breaks lines all the way down to MaxHeight. The draw loop also calls QTextLine::draw for lines nobody sees. For a tall cell that sits mostly outside the viewport, nearly all of that work is wasted. Clipping alone cannot fix this because the cost is in the layout itself.

I will move the clip and layout into a shared static CellTextLayout::paintCell that both delegates call. It takes the widget from the style option. When that widget is a QAbstractScrollArea, it intersects the cell with the viewport rect. It then passes a drawnTo bound to the constructor, so lines that begin below the visible bottom are never laid out. The draw method also skips lines outside the clip's bounding rect.

One edge case needs care. m_cut must mean "the text goes on below maxHeight", not "layout stopped at drawnTo". Otherwise a cut indicator could appear wrongly. A test should check that isCut stays false when only drawnTo stops the layout, and that the visible output matches a full layout.